In the web build, the kit preview tries to draw pages even when the rete style is the cut-out one. The cut-out rete needs the union of all outlines, and only the whole module can compute that. The preview should say it cannot draw such a page, so the page can hand it off to the whole module rather than render something wrong or fail.

Today drawKitPreview builds a CommandListCanvas and runs withPageInput for the stem. It returns the lines, texts, characters and warnings, or null for an unknown page. It does not look at options.rete. The cut-out rete relies on the outline union, which other code is now moving behind a piece_union header instead of using boost::geometry directly. The preview build, marked by TESSARINDOL_WEB_PREVIEW, presumably leaves that out. So when the preview is asked for a cut-out rete, it has to refuse in a way the page can tell apart from null.

The plan is to return an object { needsWholeModule: true } early, under that macro. I check it with tq::reteStyleFromName(options.rete) == tq::ReteStyle::cutout before any drawing starts. A separate marker is better than null because null already means "unknown page". It is also better than a warning, because the caller has to fall back, not just show text. The full module never compiles this branch and keeps drawing as before. The documentation comment needs the new return shape, and the JavaScript caller probably needs a look so it acts on the flag. A test should pin down that the preview returns the flag for the cut-out style and still returns drawings for the other styles.